When an amount field on the mortgage pages holds text its column cannot take, such as a sum like "1+2" or a rate like "abc", leaving the field by Tab reports one error. The text then stays in the field, selected, for correction. Leaving the same field by clicking another page's tab is broken. The error is reported, but the window shows the other page while the focus stays in an edit nobody can see, so the text can't be found or fixed. The page holding the refused text should come back into view, as it does with Tab.

The refusal itself already works. The existing data-driven test, refusedTextStaysForCorrection, types text into edtPrice, edtDown, edtInterestRate or edtTermInMonth and leaves by pressing Tab. It then checks four things: exactly one error is reported, the field keeps the focus, the text stays selected, and the column keeps its old value. The gap is on the tab bar of pgMort. Clicking another page's tab makes the QTabWidget show that page. The refused edit probably gets the focus back, but it now sits on a hidden page, so focus lands on an invisible widget.

The natural place to fix this is the window's reaction to a page change. pgMort's currentChanged is already connected to a lambda that runs pgMortChange under guarded. I'll add a second guarded step to that handler, showFocusedPage, declared privately in the window's header. It reads focusWidget() and returns early in three cases: there is no focus widget, the focused widget is visible within the window, or it lies outside pgMort. Otherwise it finds the page whose widget is an ancestor of the focus and makes that page current again. I could instead special-case the refusal inside each edit or inside edtPriceClick. Keying on focus is more general, though: any edit that insists on keeping the focus gets its page back, and nothing needs to know which edit refused. I keep it as a separate guarded call rather than folding it into pgMortChange, so that an exception in one step does not skip the other.

Edge cases. Switching back to the page fires currentChanged a second time. On that pass the focused edit is visible, so showFocusedPage returns at once and there is no loop. pgMortChange, though, runs again for the returned page, and I probably need to check it is harmless to run twice. If focus is outside pgMort, say in a toolbar or a dialog, nothing changes. A normal page switch, where focus moves onto the new page or stays on a visible widget, is also left alone. The order of the focus-out refusal and the currentChanged signal is the part I'm least sure of, and the test has to settle it.

Nothing else should need to change. The refusal logic stays as it is, and the page just follows the focus. The random-use test's page-switching steps continue to exercise page changes, which should catch surprises.

For the test, I'll add a byPage column to the existing data rather than write a new test, so that every assertion about error count, focus, selection and the kept column value applies to both ways of leaving. Two new rows cover the click path: "1+2" in edtPrice and "abc" in edtInterestRate. For these rows the test clicks the centre of tabRect(1) on pgMort's tab bar instead of pressing Tab. It then checks that currentIndex is back to 0 and the field is visible before the shared checks run. The other rows pass false and keep the Tab path.